Two places in the code read /proc/self/mountinfo, and each has its own copy of the line parser. One finds the mount point that holds a given path. The other lists the mount points of real volumes and skips pseudo file systems. Both walk the text line by line, skip four fields to reach the mount point, and undo octal escapes. The other one also pulls out the file-system type after the " - " separator. These copies can drift apart. I want one shared parser that both use, with each caller keeping exactly the results it gives today.

Right now mountPointHolding splits mountinfoText into lines. It skips the first four space-separated fields, takes the next field as the mount point, and unescapes it. It keeps the longest absolute mount point that holds the path, and because the comparison is `>=`, a later line wins a tie. volumeMountPoints repeats the same field walk. It then also finds " - " and reads the fstype that follows. It drops lines that have no separator or that name a pseudo file system, and it adds each absolute point only once.

I will pull the walk into a visitor, forEachMount. It passes each parsed line to a std::function callback in file order, as a MountLine that holds the unescaped mountPoint and an optional fileSystem. I prefer a callback to returning a vector because the caller can keep its own ordering and tie-break logic without building an extra list. I make fileSystem optional, not an empty string, so that volumeMountPoints can still reject a line with no separator the same way it does now. The string_view points into the caller's text, so it must not be kept after the call. The header needs <functional> for the new declaration.

Tests should check the following. A missing " - " gives no file system, so volumeMountPoints skips that line while mountPointHolding still uses it. Escaped spaces in a mount point come back unescaped. On a tie the later line wins. A line too short to reach the mount-point field is skipped. A trailing newline does not create an empty visit.